During a scan the analyzer asks the platform about the same paths again and again: whether a file exists, whether a directory exists, whether a path exists at all. Each answer means another trip to the file system, which makes large scans slower than they need to be. Within one scan the file system can be taken to stand still, so each question should reach the platform only once per analyzer. The file-layer callbacks that callers pass in must keep working exactly as they do now.

`WithDefaults` fills an empty `FileExists` or `DirectoryExists` with lambdas that call `SafeFileExists` and `SafeDirectoryExists` directly, and nothing remembers their answers. It leaves `Exists` empty, so `TCachedFileVerificator` is built with an empty probe. It probably falls back to its `PlatformExists`, which I need to confirm. The verificator keeps its own memo keyed by cleaned path, but that covers only its own calls. Every `FileExists` and `DirectoryExists` call through `files_` still reaches the platform.

I'll put one remembering object behind all three defaults, a `TFileAttributeMemo` owned by the analyzer. Each default lambda will capture it through a `shared_ptr`. I don't want a map captured by value in each lambda, because every copy of `files_` or of a `std::function` would then carry its own diverging cache. With a `shared_ptr`, any copy of the file layer that outlives the analyzer still points at live memory. The memo must belong to each analyzer and not be static, so separate scans don't share stale answers. Callbacks the caller supplies stay untouched.

`Exists` now gets a default, so the verificator receives a real probe. The memo's `Exists` has to mean the same as the verificator's platform probe. I still need to check whether that probe means "file or directory", and how either side treats case. In the header I'll forward-declare `TFileAttributeMemo` and declare `attributes_` before `files_`, because members are initialized in declaration order and `files_` is built from `attributes_`. Tests should check that a supplied callback is never replaced, and that a repeated question about the same path reaches the underlying probe only once.